The popup test that checks the popup closes only when the pointer has left shortly after a press depends on fixed sleeps of 50 and then 200 milliseconds. Those numbers are not tied to the popup's actual check delay, so the test can break on a slow machine or whenever that delay changes. It should track the popup's own timing.

Right now the test sends a press, moves the cursor away if it is the leaving case, waits 50 ms and expects the popup to still be visible, then waits 200 ms more and compares visibility with `!leave`. Both numbers are guesses about `base::PopupWidget::kPointerCheckDelayMs`. If the event loop stalls, the 50 ms wait can run past the check and report "closed before the check" when nothing is wrong. If the delay is ever raised, 250 ms may end before the check has happened.

I will derive both moments from `kPointerCheckDelayMs`. Right after the press I start two single-shot timers on a local `QEventLoop`. One fires at half the delay and records `popup.isVisible()`. The other fires at the full delay and quits the loop. The popup's check timer is presumably started during the press, before mine. Qt fires timers with equal intervals in the order they were started, so my quitting timer should run after the check, and the halfway sample always comes before it. That turns the timing into an ordering, and a slow machine cannot break it. This relies on the popup starting its timer with exactly that constant, which is worth confirming. The assertions stay the same: still visible halfway, and visible at the end exactly when the pointer did not leave.